The report window does not match its design in three places. The header row of each report grid (top models, company units, race results, year-end results) should be drawn in the light orange header colour, but today that colour never shows on it. The units column of the top-ten models table should be right-aligned. In the department-award frame every department name label has the same width, although "ブランド" and "Ｆ１" are meant to have their own widths. The window should look as designed, and a test should hold it there.

Right now reportGrid builds each GridView with a style sheet that colours the cells and sets `QHeaderView::section` to the header colour. Our grids have no separate QHeaderView row for data, though. The header is the grid's fixed row 0, constructed with fixed rows set to 1. So the rule probably paints nothing the user sees as the header, and row 0 stays in the cell colour. I will make HeaderColour a QColor and paint every column of row 0 through setCellBackground. That colour is kept in backgrounds_ and reapplied by applyCellStyle, so it should survive later text updates. Putting it in the style sheet would not reach the items. In the award frame the label loop takes its left position from an index expression and gives every label a width of 735. I will replace that with a small table of name, left and width, so "ブランド" gets 1095 and "Ｆ１" gets 615.

GridView has no way to set alignment per column. I will add setColumnAlignment, which stores the value in a column map, applies it to the items that already exist, and reapplies it in applyCellStyle so items created later get it too. I will call it for column 1 of topModels_ with right and vertical-centre alignment.

The test needs to check four things. Cell (0,1) of all four grids has the header background. Cell (1,1) has no brush, which shows that the header colour does not reach row 1. Column 1 of topModels is right-aligned while column 2 keeps the default 0. The three distinctive award labels, found by their text, sit at their twips geometry with height 375.